The capture tool can only press Escape at a chosen moment, so there is no way to test how the program reacts when the window is closed the way Alt+F4 closes it, or when it loses focus. Every run also reads back and writes video, even when only the sound and the exit matter. It should be possible to choose what happens at the chosen moment, to skip video entirely (QE_CAPTURE_VIDEO=none), and to get a report at exit that counts every Present.

Right now the settings struct in this header only knows about Escape. escape_frame holds the frame Escape is posted before, escape_music is the alternative trigger once enough music has played, and close_frame is a separate WM_CLOSE. The capture code checks g_escapePosted after each Present. I want to keep that timing and make the thing being posted a choice. So I'm adding an enum of the three actions (Escape, WM_CLOSE, WM_ACTIVATE with WA_INACTIVE) and renaming the trigger fields to action_frame and action_music, which keep the same -1 meaning. A separate field per action would be the other way, but it would multiply the timing fields for no gain, since only one action is tested per run. close_frame stays, because it is the seconds-max stop and not a test action.

The video bool lets Present skip ReadBack. g_capturePresents only counts written frames, so I'm adding g_captureAllPresents, which counts every Present, including those past the limit, for the exit report. The default initializer in the capture source has to grow to match the new fields, with escape and video on. A test should check that each action arrives before the requested frame, and that with video off nothing is written but presents are still counted.